Callers that change a single item in the folder store each carry their own loop. The loop reads the item, edits it, writes it only if nobody else changed it meanwhile, and retries otherwise. Erasure's dropItem is one such caller. Desks that share a folder need one common way to do this, with a bounded number of retries and a way to refuse the change.

Today, for example, Erasure's dropItem loops up to kRetries times. Each pass reads the item and either removes it or writes a scrubbed copy against the version it read, and retries on Result::Changed. Shards of everyone's bounds and notes will need the same compare-and-swap loop, so I'm declaring one helper in the store header. It is Update, taking a Change callback. The callback gets the bytes as read, or nothing when the item is absent. It returns the new bytes, or nothing to remove the item, and it can set `refused` to abort with Failed. The attempts default to 200, and after that the result is Changed.

I'm not adding a retry inside write itself, because only the caller knows how to redo the edit on fresh bytes. Edge cases are these: the result is unchanged, including absent staying absent, so the call returns Ok without writing; creation writes with no expected version; a read failure returns Failed. The implementation sleeps a random and growing amount between attempts so two busy desks don't collide in lockstep. Tests should cover a concurrent write forcing a rerun, a refusal, removal, and running out of attempts.